Loading a large scene keeps more memory alive than it needs. The loader holds the whole scene text and its parsed form until every node has been built. So at the peak, a big file sits in memory three times: as text, as parsed data, and as the finished scene. Large exports can run short of memory or swap for this reason alone. Memory for parts of the file the loader has finished with should be freed while loading continues. Every scene that loads today must still load the same way, including skins, materials and the export block.

Today `Loader::run` parses the text into a `Json::Document` and creates the node records. Then it loops over `m_records` and calls `fillNode` on each. Throughout that loop, the `PageBuffer` holding the text (owned by `loadSceneText` or `loadSceneFile`) and the document's tape stay fully alive. For a scene dominated by mesh vertices and skin weights, nearly all of that text and tape belongs to node bodies that are dead once their node is filled. So peak memory is roughly text plus tape plus the built scene, when it could be close to the built scene alone.

My plan is to give memory back during the fill loop. The records are in file order, so the stretch from the first record up to the start of the next record is finished once the current node is filled. I track a `kept` position and compare it with the next record's `j.position()`. The last record is compared with `positionAfter()` of the `nodes` array. The document discards that tape range and reports the matching text offsets. Those offsets go to `textBuffer->discard` when a buffer was passed. `run` and `loadTerminated` therefore gain a `PageBuffer*` parameter, and both load entry points pass their buffer.

I considered two alternatives. Freeing everything after the loop is simple but does nothing for the peak. A streaming parse would need a much larger rewrite of the reader. Discarding after every single node would cost one call per node, each touching only a few pages. So I batch: a stretch is released only once it spans at least 1 << 16 tape slots, or when the end of the nodes array is reached. The text side only frees whole pages inside a range and keeps the partial pages at the edges. Because each stretch starts where the previous one ended, the buffer itself has to make sure pages that straddle two stretches still get freed.

There are edge cases. With no records, nothing should be discarded, and `nodesEnd` and `kept` both stay 0. The `export` block is read after the loop but lies after `nodesEnd`, so it is untouched. Materials at the top level come before the first record and are also kept. I still need to check that nothing reads the tape of an already-filled node later. Skins naming bones that come after them, and inline materials, are the obvious risks. I also need to check that the first record's position really is the start of the node data, with nothing between it and earlier records being needed again.

A test should build a large scene with nested children, inline and named materials, and skins whose bones point both backward and forward, followed by an export block. It should then verify transforms, vertices, materials, bones, point counts and children for every mesh. Under AddressSanitizer, with the heap build of the buffer poisoning what it gives back, any read of discarded text or tape shows up as an error. The buffer's own tests should confirm that discarding preserves the bytes on either side of a range, including when several adjacent stretches are discarded in a large-page reservation.